A screen reader cannot tell which of the top page tabs is the one currently shown, because every tab sounds the same. The shown tab should be reported as selected, and the reader should be told when that changes, so that blind users know which page they are on.

The accessible interface for our buttons reports checked and pressed state, and nothing else. The top tabs already get their role through the dynamic property pattern, set once with `setRole` and read each time the role is asked for. Selection has no such path, so no tab ever says it is selected. I follow the same pattern with a bool dynamic property. When `state()` finds the property valid, it marks the tab as selectable and reads selected from it. Widgets that never set the property stay unselectable, so ordinary buttons are unaffected.

The setter has to skip the work when the value has not changed. The tab's update call probably runs on every refresh, and I don't want to fire repeated events. When the value does change, I send a state-change event with `selected` set, and only if accessibility is active. The tab code calls the setter next to its tooltip update. A test on the task list page should check that exactly one PageTab, "Samu", reports selected.